Two PdfView test files each carry their own copy of a helper that clicks a line open and then double-clicks to select a word. The copies have drifted apart: only one first closes whatever editor is already open. Tests should share one helper that behaves the same everywhere.

In the typing tests, doubleClickedWord clicks at the point and, if an editor opened, double-clicks there and returns the selected text. A second test file defines the same function, but it first clicks at QPoint(4, 4) so any open editor closes before the new click. Because of that difference, a typing test that calls the helper while a line is already open may start from a different state than the other file's tests do. Keeping two copies invites more drift.

I'll move one definition into the shared test header, next to clickAt, as an inline function. I'll keep the close-first click, because starting from a closed state makes each call independent of the one before. The header then needs QTextEdit for textCursor(). Both local copies go away. The typing tests now also do the extra click, so I should check that none of them relies on an editor staying open across a call. They should still pass, and a call made while one line is open should return the word from the newly clicked line.